When the digital PTZ view hands out a picture of a different size than the decoded one, the renderer refuses it and shows nothing. Examples are a zoom window, a panorama strip or a quad view. Those pictures should be placed at their own size, whether smaller or larger. The frame decoder's header documentation should say clearly which size is meant and what size the handed-out picture has.

Today the comment on GetOutputHeader calls it the header of "the picture handed out". That is misleading once the PTZ chain produces a zoom window, panorama strip or quad view. Those pictures carry their own header and may be smaller or larger than the split or decoder size. The renderer's CopyRawVideo currently compares a given picture size against the surface, so a mismatched picture returns 0 unread. That is why such views never appear. I'm changing CopyRawVideo to place a picture at its given size, copying a smaller one into the corner of the surface. If the picture is larger, the video surface is recreated at the picture's size, falling back to GDI if the device refuses. Rejecting the picture, or always resizing the surface to match, would either drop valid pictures or churn surfaces needlessly.

In this header I'm rewording two comments. GetOutputHeader is the size PTZ is steered and zoomed on, not necessarily the size GetFrame returns. RenderToSurface passes GetFrame's picture with its own size. The decoder also needs to reprocess when switching between PTZ and source frames, so that a source frame never reuses a PTZ picture. Tests should cover smaller, larger and oversized pictures on the YV12, YUY2 and GDI paths. They should also confirm that no stale pixels from a previous full-size white picture show through.